The walkthrough driver and the window robot still wrap a few statements as if the line limit were narrower than the one the formatter now uses. Reformat these spots to match the current style so that running the formatter on the tree changes nothing. Behaviour must stay exactly as it is.

In main, after runAdmin returns, the code picks `why` from robot.failure(), or a fixed message when that is empty, and prints it to std::cerr. On success it prints the absolute screenshot folder and then each screenshot path. Both the `why` declaration and the "screenshots in" output are split across lines. That split fits a shorter column limit. With the wider limit, the formatter puts the stream statement on one line. It breaks the ternary before the `=` and keeps the whole ternary on the following line. WindowRobot::takeScreenshot has the same pattern, where the `path` assignment moves to the `= folder.filePath(...)` form.

I am only reflowing text. I change no tokens, strings or control flow. The failure message, the exit codes and the screenshot naming stay the same. Other hand-wrapped spots probably exist in the project. Running the formatter over the whole tree would find them, and I would rather do that than edit by eye. No new test is needed. The current walkthrough output and the return codes should stay the same, and the formatter's check should pass with no changes.